When the only empty cell left is the first one, r1c1, the solving path stops without placing it. It reports no step, and the puzzle is not shown as solved. The path should run until every cell is placed, the first cell included, and end with that last placement.

The path solver works step by step. It should stop only when no empty cell remains. A grid that is full except for r1c1 breaks this: the path ends with no step and the puzzle is left unsolved. The cause is probably in the stop test. It most likely treats cell index 0 as "nothing found", or starts its scan for empty cells past the first one. I still need to find that spot in the loop. The fix should change the meaning of "done" to "no empty cell anywhere". Special-casing index 0 where the path ends would not do, because the same sentinel mix-up could be hiding in other loops, and those need a look too.

The test should load a full valid grid with only r1c1 cleared and call SolvePath. It should check that the result is solved, that there is exactly one step, and that the step's text after its label reads ": r1c1=1". That pins down both the final placement and the cell it names.